The pack command's help does not say what happens to a file that looks like a level file but isn't one, such as Level7.TXT, or that a map belonging to another level refuses the pack. The note for such a file says the extension must be "in lower case", which misleads since the name starts with a capital L. The help and the note should both match what pack actually does.

Today, in ReadLevelFiles, a name that yields no level number but still passes LooksLikeLevelFileName gets a note: "not read: level files are named Level1 to Level99, with .txt, .tmx, .tmj or .json in lower case". It is then skipped. That wording is off. The name has to start with a capital L, so "in lower case" describes only the extension, and a user with Level7.TXT could read it either way. I'll phrase it as "in those letters", meaning the exact spelling shown, and make the note a full sentence with a capital first letter and a full stop. I'll only reword it and keep the skip-and-continue behaviour, because one stray file should not block the pack. kPackCommandHelp also needs to say that such a file is named as not read, using Level7.TXT as the example. It should list "a map of another level" among the refusals. I expect that check is made elsewhere in pack, but it still needs a look to confirm the help tells the truth.

The test should write work/Level7.TXT into an unpacked folder and run pack. It should check the exact stderr text, including the tool prefix and the folder-joined path, then remove the file so the later refusal cases run on a clean folder.